The customer detail pane on the customers screen is a plain scroll area. It behaves unlike the other scrolling columns: its size hints do not follow its content, and when a status line appears under it, the button in use can slide out of view. Its header and facts also need more width than a narrow pane has. It should act like the other columns and fit in little width.

Today the shared page layout code keeps FittingScrollArea and ColumnScrollArea in an anonymous namespace, so only columnScroll() can make such a column. CustomerDetailView derives from QScrollArea and sets up the same things itself: a resizable widget, no frame, the horizontal bar off and the vertical bar always on. It therefore misses two behaviours. It does not call updateGeometry when its content asks for a new layout, and it does not keep the focused control in view when it loses height. I want to move both classes into the header, renamed ColumnScroll. Its constructor will do the setup and take an optional parent, and content may be null so a subclass can set its widget later. That keeps one version of the behaviour instead of copying it into the view. Because the header now declares a QScrollArea subclass, it has to include QScrollArea instead of forward-declaring it.

CustomerDetailView then passes nullptr and 0 for leastWidth. The header row goes through titleRow, so the buttons can drop under the name block, and the facts use FittingGridLayout. A test should check three things: with content of a given minimum width, minimumSizeHint is the larger of leastWidth and that width plus the scroll bar and frame; a null widget gives no crash; and a focused button that was whole in view stays whole in view after the column shrinks.